The app shell view still reaches into process-wide singletons. It pulls in the application coordinator, the usage coordinator, the battery monitor, the agent registry and the onboarding view, and it builds its service bundle from them. The budget pane is also handed its data through a static shared accessor. Because of this the window cannot be built against anything except the live app. It also ties the view layer to the core. The shell should take everything it needs from whoever owns the coordinators, so it can be built, tested and run without global state.

At present the shell view's file holds a static AppShellServices::shared() factory. Each of its closures but one calls AppCoordinator::shared(), UsageCoordinator::shared() or AgentRegistry::shared(), or builds an OnboardingView; the settings pane closure calls SettingsPaneServices::shared(). Together they cover onboarding, the power snapshot, usage export and reset, the settings pane services, change subscriptions, sessions, budget reports and agent detection. Separately, makePane builds the budget pane from BudgetPaneSource::shared(). That call ignores the services_ bundle the view already holds and uses for the agents and settings panes. So the view has two ways of getting data, and both lean on globals.

The cause is ownership. The coordinators are moving under the app context, which now builds its own AppCoordinator from a Services value and hands the tray a shellServices callback bound to itself. Once that happens, no meaningful shared() coordinator remains for this file to call. The sensible home for wiring these closures is the app context, which already includes the registry, battery monitor, onboarding view and pane headers. The shell file then only consumes what it is given.

I could leave a thin shared() here that forwards to the context. That would keep the dependency on global lookups and the heavy includes, so I'm dropping the factory and those includes completely. The file keeps only SettingsStore and the widget and status-bar headers. For the budget pane I follow the settings pane's pattern. Services gain a budgetPane callback, and makePane calls it when it is set. When it is unset, makePane falls back to a default-constructed BudgetPaneSource, just as SettingsPaneServices{} does today. This keeps a shell built with an empty services bundle working rather than crashing on an empty std::function.

That fallback is the edge case to handle with care. BudgetPane must tolerate a source whose callbacks are all empty. I still need to check that BudgetPane guards each call. The same applies to every other services_ member: if any other call site in the view invokes one of these functions without checking it first, a partially filled bundle could crash. I'll look over the remaining uses.

Other places need changes as well. The AppShellServices struct in the header needs the new budgetPane member, and the static shared() declaration must go. Any remaining callers of AppShellServices::shared() or BudgetPaneSource::shared() need to move to the context's bundle. The context has to fill budgetPane alongside the closures that move there. SettingsViewServices::shared() is going through the same treatment in the settings view file. A test should build the shell with a default AppShellServices and open the budget and settings sections without a crash. A second test should build it with a stub budgetPane and check that the pane shows the stubbed data, proving the shell never touches a singleton.